When an element that appears mid-game is shown again with a screen reader running, it gets announced under a new identity. Each showing also leaves another connection on the element's destroyed() signal, so a long game piles them up. Each showing should leave nothing behind, and the element's interface should still go away with the element.

On each show, AnnounceWhenShown's event filter drops the old accessible interface. It sends ObjectDestroyed, calls deleteAccessibleInterface on its unique id, and then sends ObjectCreated, which makes a fresh interface. Qt's QAccessibleCache connects to the element's destroyed() for every interface it creates and never disconnects those connections. So receivers on destroyed() grow by one per showing. Deleting the interface by id doesn't remove the watch.

Right after deleting the old interface, I'll disconnect destroyed() from the cache instance for that element and then query the interface once, so the cache creates it with exactly one fresh watch. One watch is enough because the cache drops everything for the object on the first call. Qt offers no public way to do this, so I need the private qaccessiblecache_p.h header. The test should show the element a thousand times under a recording update handler with accessibility active. It should check that the receiver count stays the same, that each showing brings a new id and an ObjectCreated event, and that the interface still goes when the element is destroyed.